On a machine with no web browser installed, the Browsers page shows an empty space where the browser tiles should be, and nothing explains why. The page should say plainly that no web browser is installed. As soon as one is installed, the browser's tile should take that note's place. The fallback picker should also read "No browser" until then.

A second problem: a browser the program has no profile support for, such as Falkon, is labelled as an app and not a browser, even though its desktop entry lists it under WebBrowser. Such a program should be treated as a browser on the page and in the picker.

Right now BrowsersPage builds one BrowserTile per installed app in buildTiles and hides the tile block when the list is empty. That leaves a bare gap with no explanation. Each tile's body comes from Texts::tileBody, which takes only the app's id and the profiles. So the only things that can mark an app as a browser are a known id or profiles that were read. An unknown program whose desktop entry declares Categories=WebBrowser falls through to the "An app, not a browser" note. In the picker, PickerController::entries probably gives it the sub "App" for the same reason.

For the empty case, I want a small card in the column next to the tile block: a QNGroup holding a QNRow with a word-wrapped QNLabel that reads Texts::noBrowser. buildTiles should show the card exactly when m_tiles is empty, so the two are always opposites. I'll put the card behind a noBrowserCard() accessor so tests can reach it. Building the card once and toggling its visibility fits the way buildTiles already reruns on installedAppsChanged. Creating the card inside buildTiles would tangle with the tile layout teardown.

For the browser case, the real signal is the desktop entry, so BrowserApp should carry a webBrowser flag. tileBody should take the whole BrowserApp rather than just its id. A webBrowser app with no profiles then gets Kind::nothing, the same as a known browser like Brave. A known id still wins whatever the flag says. The picker's sub text needs the same check, giving "Last used profile" rather than "App". Where the flag is set from the desktop entry's Categories, I still need to check the app-discovery code. On other platforms the flag probably just stays false. The existing BrowsersPageStateTest cases need to build BrowserApp values now, and one more case should cover falkon with the flag set.

There are edge cases. An entry that handles https but lists Office must still get the app note. The fallback's "No browser" text when nothing is installed may already come from FallbackPicker. I still need to check that, and that it updates to "System browser · Firefox ESR" after an install. On that install, buildTiles has to hide the card and show the tile in one pass.

The tests should pin down three things. First, with a bare model there are no tiles, the card is visible, its label's title equals BrowsersPageTexts::noBrowser, and the fallback reads "No browser". Second, after adding a browser and emitting installedAppsChanged there is exactly one tile, the card is hidden, and the fallback names the browser. Third, with a Falkon entry and a Reader entry installed, the tile bodies are nothing and note respectively, and the picker subs are "Falkon: Last used profile" and "Reader: App".